Writing a large picture to PNG takes noticeably long, because the compression runs as one long serial job. I want the PNG writer to let the caller split that work into any number of bands that can be compressed independently, with 0 meaning "pick a sensible number". Whatever the band count, the result must be one valid PNG that a strict reader accepts, with exactly the same pixels and the top row first. That must hold for tiny images, odd sizes, and more bands than rows. A bad join here would corrupt files silently.

Today writeBottomUpPng takes a bottom-up RGB buffer and writes a PNG whose rows come out top row first. The existing PngKeepsEveryPixelTopRowFirst test pins that ordering. Deflating the whole image is probably one serial stream, and that is where the time goes for big frames. I plan to give the writer a band count and compress horizontal bands on their own, then stitch them into a single zlib stream. That means byte-aligned flushes between bands, one header, one trailer, and an Adler-32 that covers all the data. The chunk CRCs also have to be right. Writing one separate image per band is not an option, because callers expect a single file. Skipping the join and emitting several zlib streams would give a file that libpng rejects.

The risky part is the seams. A band boundary can fall in the middle of a long run that deflate would happily reference across, or in the middle of random bytes that are stored nearly raw. Both paths must join cleanly. The edge cases are a 1x1 image, more bands than rows (1x1 in 4), as many bands as rows (5x40 in 40), uneven splits like 201x151 in 3 or 97x300 in 7, and 0, which should choose a count automatically rather than fail or divide by zero. Extra bands beyond the row count should probably be clamped, or end up empty without emitting anything broken.

For the test I want data that puts boundaries in both kinds of content. I'll use a small linear congruential generator whose noise alternates in 3000-byte stretches with a slowly stepping flat value, so both compressible and incompressible regions are plentiful. Then I write each case to a temporary file, read it back through readPng, and compare row by row against the bottom-up source flipped vertically. libpng checks every chunk CRC and zlib checks the stream checksum, so a wrong join shows up as a read failure or as wrong rows. Counting wrong rows with memcmp keeps the failure message small, and that needs <cstring>. A SCOPED_TRACE naming the size and band count tells me which case broke.

Other callers of writeBottomUpPng will need the new argument, or a default, and still need a look.